Keyboard users of the main dialog cannot rely on Alt+letter access keys. From the results list, Alt+S should tick "show all" and focus it. Alt+T should tick text mode and send focus to the input box. Alt+C, on the compare group's caption, should focus the compare box inside the group. Without this the dialog is hard to drive without a mouse.

Right now, when the focus is in the results list (IDC_RESULTS), Alt+letter combinations probably do not reach their targets. The list may swallow WM_SYSCHAR itself, or the mnemonic handling may not cover every control. The cases need different results. A plain check box (IDC_SHOW_ALL) should take the focus and become checked. The text-mode check box (IDC_TEXT_MODE) should become checked but hand the focus to IDC_INPUT, since that is where the user types next. A group caption cannot take the focus, so its access key should land on the control inside it, IDC_COMPARE. I still need to check how the dialog routes these keys today. The fix probably belongs in the dialog's message loop or key handling, not in each control.

The test starts the app with /H:CRC32 and first asserts that the list has the focus. It then posts WM_SYSCHAR with the Alt context bit (1 << 29) to the list and lets the app settle. It checks the focused control and, where a check box is involved, that the box is checked. A separate app per case keeps each case from changing the state of the next.